File operations that change the SAS currently reach into the session to get the document they edit. Each command also pairs the edit-permission check with the range lookup by hand. Operations should instead be handed the document that is being changed. An editing command should get its range only when editing is allowed, so the two steps cannot drift apart.

Today RunFileOperation begins a SasChange on the document and then calls the operation with only the sink. Every caller closes over the session and edits screen.session.sas or app.session.sas directly. Nothing ties the edited document to the one the change guards and commits. Each editing command also calls SasEditAllowed and then SasRangeOrWholeFile as two separate steps. I want the operation to receive the document from RunFileOperation as a parameter, so the callback type gains it. RunBusy and the note-change helpers need to pass it through, and their lambdas should use it instead of reaching back into the session.

I also want one helper, SasEditRange, that returns an empty optional when editing is refused. SasEditAllowed still reports the refusal, so no message is lost. Otherwise the helper returns the range. Snap, reanalyse and similar commands then check one value. The dialog still runs after the permission check, as it does now.

A test should pin down two things. The operation must see the same document the change commits or rolls back. A read-only session must get nothing and show the read-only error once.